The telescope driver carries the serial connection settings inline: the port text, the two-option baud rate switch, and the rule that only 9600 or 115200 is accepted are spread across property setup, definition, config saving, the switch and text handlers, and connect. The north/south and west/east manual-move handlers are also near copies of each other. This makes the driver class long and the connection rules hard to test on their own. The port and baud settings should live in one self-contained, testable place, and the move handlers should share one path. What users see must not change.

Today the telescope class owns `portTP_` and `baudSP_` directly. `initProperties` fills the port with "/dev/ttyUSB0" and the baud switch with 9600 off and 115200 on. `ISGetProperties` defines both and reloads their saved values, and `saveConfigItems` writes them. `ISNewSwitch` rejects any baud name it does not know, with an alert that says the ZR8 speaks 9600 or 115200 baud and that nothing has been sent. `ISNewText` stores a new port, and `startConnect` reads the port text and turns the first switch into 9600 or 115200. That is one concern spread over six methods, and the rule itself can only be tested through a full INDI device.

I am moving it into its own small class under the INDI UI directory, next to `SetupTab`, which already follows this pattern of init, define, save and handle-new. It will offer `init(deviceName)`, `define(device)`, `save(fp)`, `newSwitch` and `newText` that return true when they handle the call, and getters `port()` and `baudRate()`. That way `startConnect` no longer needs to know which switch index means which speed. I am keeping it a member of the driver, not a base class or mixin, to match `SetupTab` and keep the inheritance from `INDI::Telescope` simple. The property names DEVICE_PORT and DEVICE_BAUD_RATE, the defaults, and the alert text all move unchanged, because saved configs and clients depend on them. `ISGetProperties` keeps loading the same three saved names, now in a short loop over the port, baud and flip properties. The device-name check in `ISNewText` stays in the driver, in front of the delegation, and the switch delegation stays after the flip-independent checks already in `ISNewSwitch`, so the handling order is preserved.

For the moves, `MoveNS` and `MoveWE` differ only in which direction constant they map to. I am adding a private `move(direction, command)` that starts the move at `slewRate_` and logs and returns false on refusal. On success it clears `slewFollowed_` and returns true. Each public handler becomes a one-line mapping. One real difference needs checking. On MOTION_STOP the old code always passed `DirectionNorth` or `DirectionWest` to `stopMove`, and the comments said this stops the whole axis. Now the actual direction is passed, so a south or east stop sends `DirectionSouth` or `DirectionEast`. I still need to confirm in the session that `stopMove` stops by axis and treats both directions of an axis alike. If it does not, I should map to the axis representative inside `move` rather than change the behaviour.

The header changes with this. It includes the new settings header, replaces the two property members with one `portSettings_`, and declares `move`. The build files probably need the new source file added. The helper has to be given the device to register its properties on, so `define` takes the driver by reference.

Tests should cover the settings class on its own. The defaults should give "/dev/ttyUSB0" and 115200. Selecting 9600 should give 9600. An unknown switch name should be rejected with an alert state, while the stored choice stays the same and the call still reports handled. A property name it does not own should return false for both switch and text. A text update should change `port()`. For moves, tests should check that a stop in each of the four directions halts the right axis, and that a refused start still returns false and leaves `slewFollowed_` as it was.

Other parts of this same change touch the session, saving the previous target across an unsettled flip, and the setup tab's refusal of motor reversal while slewing. Those are separate fixes, not part of this driver cleanup.